The test file for writing whole new files opens with a header comment that lists what it covers, and one test group carries its own explanatory comment. These comments restate what the test names already say and can drift out of date. Remove them so the file is left with names that describe themselves.

The file starts with a block comment summarising its scope. It says the tests cover whole new files (patches, patched files, alphabets), what stands at the output's name, what a crashed writer leaves, file modes, and name lengths, and that everything goes through writeNewFile. Above the OutputName test for an output that is one of the inputs under another name there is one more line, saying the output is found by the file it is and not by its spelling. The test names already carry that meaning, for example NewFile.AnyNameTheFileSystemTakesWorks and OutputName.AnOutputIsOneOfTheInputsWhateverNameItGoesBy. So the comments repeat the names, and the header list has to be kept in step by hand whenever a test group is added or moved.

I am deleting the comments and not rewording them, since a shorter summary would go stale the same way. No test body, include, or assertion changes, so behaviour stays the same and no new test is needed. The suite should still build and pass exactly as it does now. Whether other test files follow the same header convention still needs a look, so that the style stays consistent across them.